The compile report states each block's size as a share of the PLC's capacity, but a block bigger than the PLC holds only shows up as a percentage over 100, such as 146.5% or 2730.7%. Nothing else in the report says the result will not fit, so it reads like a success. Whenever the data block, the system block, or either part of the program block (constants or instructions) exceeds its capacity, the report should say so plainly in both English and Chinese. These notices are warnings only: they must not count as errors, and they must not appear when the report is not printing.

Right now ReportDataBlockSize, ReportSystemBlockSize and ReportProgramBlockSize each write one size line when report.Print is set. That line gives the bytes used and, when the capacity is above zero, FormatSizePercent's share of it. Nothing compares the used bytes with the capacity. A program of 894804 instruction bytes against 32768 produces a line that is correct but easy to miss. The capacities of the PLC type bound nothing the compiler writes, so no limit stops the build, and the only signal is a large number in parentheses.

I want a warning line directly under the size line. It should be built with ReportWarningLine and titled with the block name, for example "    Program Block    Warning : instructions: <used> Byte(s), more than the <capacity> Byte(s) the PLC holds; the block does not fit the PLC". The Chinese form uses "指令：" with a full-width colon and the sentence "超过 PLC 可容纳的 … 字节；该块装不进 PLC". The data and system blocks have only one part, so their warning names no part. The program block gets a separate check for constants and for instructions, with constants first, and each warning names its part.

I am choosing a warning over an error on purpose. The compiler still writes the full image, and these capacities gate nothing. Counting an error would change the compile outcome and the "Total 0 Error(s)" line for a condition the tool does not enforce. Clamping the percentage or dropping the size line would hide data the user needs. A shared helper in the unnamed namespace keeps the three callers consistent. The header comment above the size-line declarations also needs to describe the new line and its two language forms.

The comparison is strictly greater-than. A block of exactly 8000 bytes against 8000 shows 100.0% and no warning. A capacity of 0 or less gives no percentage and no warning, since no share of it can be stated or passed. The warning is written only after the Print check, so a silent report stays empty even for a system block of 9100 bytes against 2048. If both program parts overflow, both warnings appear, constants then instructions.

In the table-driven SizeLines test, I am replacing the single expected line with a vector of lines and adding a Block selector, so the system and program cases go through the same loop. Previously those two were tacked on after the loop. Each case should also assert that ErrorCount stays 0. The cases should cover the data block at 8004 of 8000 (100.1%) with its warning, the system block in Chinese at 3000 of 2048 (146.5%), the program block with only instructions over, and a Chinese program case where the constants are 4100 against 4096 and the instructions are 40000 against 32768, which yields two warnings. Constants default to 8 and the constant capacity to 4096, so most program cases only vary the instructions. The silent case should use an over-capacity size, so that it proves the warning is suppressed as well as the size line.

A test through the real encoders on a shipped type would also be useful. It would fill a statement-list program with coils until the instruction bytes pass the type's capacity. Then it would check that the line right after the program size line is the warning in each language, that TotalErrors is zero, and that the report still ends with the zero-error total.